When I drag a file whose name is not valid UTF-8 into the window, the program opens the wrong file or reports that none exists. One example is a Latin-1 name like "café.wav" where é is the single byte E9. The name gets mangled to a U+FFFD character on the way in. A file manager sends the name's real bytes, so the dropped file should be read by exactly those bytes. A drop of a folder should still be ignored.

Right now dragItemOf takes the first URL, converts it with toLocalFile() into a QString and checks QFileInfo(path).isDir(). It then builds a FileRef from bridge::toStdString(path). A file manager percent-encodes the raw bytes, so caf\xE9.wav arrives as caf%E9.wav. Decoding that into a QString turns the lone E9 into U+FFFD. The resulting path names "caf\uFFFD.wav", which is a different file or nothing at all. Any route through QString loses the name. I will take url.path(QUrl::FullyEncoded), which is pure ASCII, and percent-decode it with QByteArray::fromPercentEncoding to get the system's bytes. Like toLocalFile(), this must keep a non-empty host in front as "//host/…", adding a slash only when the path lacks one. The folder check moves to std::filesystem::is_directory with an error_code. A missing path then just counts as "not a directory" instead of throwing. The QFileInfo include goes.

This only helps if FileRef itself opens by bytes and not through QFile. That lives in its own file and needs reading with ::open/::read. Its error messages should show a readable form of the path. The test helper that builds drop data also has to percent-encode bytes rather than use QUrl::fromLocalFile. The same goes for the external drag source used by the driver. A test should create both caf\xE9.wav and caf\xEF\xBF\xBD.wav, drop the first, and check that its own contents are read. A folder drop should still yield no file.